Opening a district model that was exported with one object per building takes far more memory than its geometry justifies. Each small building ends up with a display list or two of its own, and a GL display list costs kilobytes however little it holds, so the lists outweigh the buildings many times over. Nodes with many small children should use memory roughly in line with their geometry. Picking, the colour dialog and hiding must still work on each building as on a node of its own. Changing one building must not force a costly rebuild of all its siblings.

Today every COGLDispTree node owns an OGLDispLists with up to six lists compiled by Build from its element. The lists cover faces, lines, outlines, transparent faces, points and marks, and a list that would draw nothing is not made. DrawPass draws a node's own lists under its placement and the parent's shift. That is fine for a terrain or a large mesh. A district with thousands of buildings, though, becomes thousands of tiny lists, each paying the fixed per-list overhead.

My plan is to let a parent share lists among its small children. A child that qualifies compiles nothing itself. It keeps a compact record instead: its triangles (normal plus three corners), segments, outlines, points and marks as floats relative to its own shift, together with the material it was built with. Those are the ambient, diffuse and line colours, the byte colour, and whether the faces are transparent. The parent groups the records of its children into blocks and compiles one list per pass per block. Single precision about the child's own shift is probably enough, because the coordinates stay small near the building. Because the record holds its colours, a block can be recompiled from its members' records without going back to their elements. To share code, I'll factor the face-colour computation into FaceMaterial and the triangulation loop into ForEachMeshTriangle. Both EmitMeshFaces and record building can then use them without issuing GL calls twice.

I could compile a single list for all of a parent's children, but then recolouring or hiding one building would recompile the whole district. So blocks are capped at about kBlockPrimitives primitives, and only a node with at most 4096 primitives is shareable, which covers a building but not a terrain. A changed child marks only its own block dirty, and SharedBlockCompiles makes that observable.

There are several edge cases. Visibility must be honoured, so recordDrawn_ remembers whether the child was visible when its block was last compiled, and a mismatch dirties the block. The block also remembers the parent shift it was compiled for, since records are relative, and a shift change has to recompile. A destroyed or rebuilt child must leave its block before the memory goes. Transparent faces stay in their own pass. For picking, EmitBlock needs a named mode that gives each member its own name, so a hit still resolves to the individual node. Existing children keep what they have when sharing is switched on later.

A child only knows it should share if it already has a parent when its element is set. The view's BuildTree currently creates a detached tree, fills it, and only then calls AddChild. That order has to flip: the node joins its parent first and is filled afterwards. The top-level loop in RebuildAll moves into a BuildTopTrees that sets sharing on the engine's root too. The view turns sharing on for any node with kShareListsFrom (16) children or more. The header comment should explain the scheme, since the memory rationale is not obvious.

A view test should add 18 small square nodes beside the existing box and rebuild. It should check that the box and a house report InSharedLists and that the box paints red. It should then check that clicking it selects the box, and that the colour dialog turns it green while keeping the same tree, which is still shared. Hiding through the dialog should leave faceCount at 0 and the pixel white. A lower-level test should pin down that changing one child raises SharedBlockCompiles by one block only.